When a big folder keeps filling the list after the window shows, nothing tells the user that the listing is still going on. The status bar should say that the list is being filled and then return to its idle text once the list is complete or the fill stops.

Today GoOnWithListFill shows the first rows and, if g_scan is still alive, arms kListFillTimer so later slices arrive on the timer. The status bar is never touched during this. A user who sees a half-filled list has no cue that more is coming. The fill ends in two ways: TakeSlice kills the timer and resets g_scan when a slice is done or adds nothing, and StopListFill resets it when the fill is cut short. Both places need to put the idle status back.

I set a new table string, IDS_STATUS_LISTING, just before arming the timer. I restore the idle text with ShowIdleStatus in both end paths. In StopListFill I only restore it when a scan was actually running, using std::exchange on g_scan. That way stopping with no fill in progress leaves whatever status is already there. The test checks the listing text while the list is half-filled, and the idle text once the rows match the sorted titles.